Batch jobs such as generating an Android keystore with `/gks` show no window, yet they may still set up the IDE's local socket for window-to-window messages. That leaves a "trenviosocket" entry in the IDE's channel folder and can put a local-socket (本地套接字) error on stderr. A windowless job should listen on nothing, while its channel folder stays in place.

As I understand it, the IDE probably starts its local socket listener early at startup, whatever the mode. Only the interactive window needs it, because it takes files or commands from later launches. A batch run like `/gks` or `/be` finishes its work and exits, so a listener there does nothing useful. It can also clash with a running IDE's socket, and that is probably where a 本地套接字 error on stderr comes from. I want the listener tied to showing the window. I don't want to drop the channel folder, because tools the job runs still get CORVEX_IDE_FOLDER and expect it to exist. I still need to check whether the listener setup is shared with other startup paths that depend on it.

The test needs to see the folder while the job is still running, not after it exits, since cleanup at exit would hide the bug. So I'll use a fake keytool in the sandbox's CreateAndroid/jdk/bin. It records whether CORVEX_IDE_FOLDER is a directory and lists what is inside. The test then checks three things: the record starts with "channel folder", no "trenviosocket" appears in it, and stderr has no 本地套接字 text. The fake tool is only reached if the job runs with TRENVIO_STOREPASS set, so the test should set it.